Every graphics header pulls in the full cairo (and sometimes Pango) headers, so any file that includes one also compiles those library headers. Headers should expose the platform drawing types without the full cairo and Pango headers, which should be confined to the implementation files.

CGPath.h includes cairo.h and declares toCairoLineCap and toCairoLineJoin, which return cairo_line_cap_t and cairo_line_join_t. Those enum return types are what force the full cairo header into the interface, and CGContext only uses them to pass the result straight to cairo_set_line_cap or cairo_set_line_join. I can't forward-declare a C enum portably, but cairo_t is an opaque struct that can be forward-declared. So I swap the converters for setCairoLineCap and setCairoLineJoin, which take a cairo_t* and do the setting themselves. The shared forward-declaration header, DrawingLibraryTypes.h, provides cairo_t.

The converters move into an anonymous namespace in the .cpp, and that file now includes cairo.h itself. CGBlendMode gets the same treatment: toCairoOperator becomes setCairoOperator. The other graphics headers drop cairo.h and the Pango headers in favour of DrawingLibraryTypes.h. UIFont's deleter body moves out of line, since freeing a PangoFontDescription needs the full Pango header. CGContext.cpp must include cairo.h directly. Any other callers of the old converters still need checking. A test should check that a context's cap, join and operator read back correctly after being set.